The information and presentation-information panels are handled by loose state, methods and hooks spread across the main window, and the window frees their browsers directly when it closes. They should be owned by one self-contained information view that the rest of the shell calls. That keeps the main window smaller and the panel logic in one place.

Today FormClose frees wbInfo and wbPresInfo itself and nulls both pointers after the search state and TechInfoLines go. The header carries those browsers, spInfo/spPresInfo, currentPresentationXML, requestedPresInfo, the last URLs and a long run of Check/Set/Adjust info methods. Other callers reach them through hooks.CheckInfoVisible and hooks.SetPresInfo. I am moving all of that behind an info view reached through Info(). At close, the window should tell that view to free its views rather than touch browsers it no longer owns. I keep the same point in FormClose, after the search state and before Terminate, so nothing shows a page once the views are gone.

Other call sites have to switch as well: AdjustMainArea, RefreshPresentations, the feature-set page and a test fixture's probes. The closing test should check that Info().ItemView() is null after close and that no wbPresInfo component remains.